Several sources no longer match the project's current formatting rules. Lines run past the narrower width now in force, and some include blocks are out of the expected order: a file's own header should come first, and the Qt headers should be alphabetical. In the totals-check helper, the table of fields that compares note totals with item sums is packed several entries per line. Its mismatch message is built on one long line. Please reformat these spots so the formatter leaves them alone and reviews stop picking up unrelated whitespace noise. Nothing should change in behaviour.

DiferencasTotais walks the note's XML and adds up per-item values into one map and the ICMSTot values into another, both in cents via qRound64. It then reports every field where the two differ. The fields come from the static Campo table, which maps each total name to the group and item element it comes from, for example vST coming from ICMS/vICMSST. Today that table is laid out three entries to a line, and the lines run well past the width the formatter now enforces. The QString that reports a mismatch is built with a chained arg call on a single over-long line.

I want a purely mechanical change. The table becomes one Campo per line, aligned under the opening brace. The order stays exactly the same, and so do the 18 entries, from vBC through vCOFINS. The mismatch message breaks its arg chain onto continuation lines. The format string "%1: total %2, items %3" and the argument order stay the same: the name, then the total, then the item sum. I could add trailing commas or regroup the table by tax group, but that would add churn a formatter-driven change shouldn't carry. Whatever layout I pick has to be one the formatter itself would produce, or the next run will rewrite it. Nothing in the vNF calculation changes; its wrapped lines already fit.

The same sweep reaches other files. The SEFAZ rules source moves its own RegrasSefaz.h include to the top, and its long Rejeicao returns get wrapped. A dialog header puts QDialog before QString in its includes. The DesdobraAux page table and the convenio screen get re-wrapped. The NFeVenda and LancamentoNFe test files also get re-wrapped, including their long SQL string builders. The string literals there have to stay identical when split, because adjacent literals are simply joined. I should check that no split lands inside a literal in a way that changes spacing, and that the kPaginaDaOpcao values keep their order so the index lookup still holds.

For verification I don't need new tests, since behaviour should not move. NoteValueIsTheSumOfItsWrittenParts already expects DiferencasTotais to return an empty list on a generated note, and the SEFAZ and LancamentoNFe suites cover the rejection codes and texts. All of them should pass unchanged. A second formatter pass should then report no differences.